`preview --sort name` claims to order files by folder, then by name, but a folder sorts after sibling folders whose names begin with its own plus a space or hyphen. For example, "photos 2" and "photos-old" come before "photos". The parent folder should come first, so numbering follows the real folder order.

The name sort probably compares whole path strings, with natural ordering for digit runs. That is why IMG_1, IMG_2 and IMG_10 already number correctly. Comparing the full path lets the separator compete with ordinary characters. A space and a hyphen both sort below '/', so "photos 2/a" and "photos-old/c" land ahead of "photos/b". The folder comparison should end at the folder name itself, so a name that is a prefix of a sibling's sorts first. I plan to compare the parent folders first and the file names second, keeping the existing natural comparison for each part. I don't want to special-case the separator characters, because that would miss other characters that sort below '/'.

In the existing test that sorts numbers by folder and then name, I'll add a case with a space, a hyphen and the bare "photos" folder. It pins the output to "photos/b" numbered 1, "photos 2/a" numbered 2 and "photos-old/c" numbered 3. Inputs are given in a scrambled order after "--", so the check covers the sorting, not just the order they were passed in.